Every test that asks the shared game-test helpers for a scratch folder leaves a /tmp/tj-game-XXXXXX directory behind, with whatever save files or data the test wrote into it. Repeated runs, locally or on a build machine, slowly fill /tmp with these leftovers. I want the test program to clean up all the scratch folders it created, including their contents, once it finishes. The tests themselves must behave exactly as they do now. While I'm in this header I'd also like the repeated code and the long comments trimmed, so the helpers are quicker to read.

TempFolder calls mkdtemp on a "/tmp/tj-game-XXXXXX" pattern and returns the resulting path, or an empty string if mkdtemp fails. Nothing ever deletes that folder. Tests write state files and data into it, and the returned string has no owner that could remove it. That is why folders pile up across runs.

I could make each test own its folder with an RAII object. But TempFolder returns a plain std::string, and callers keep that path in places like GameStart's appDir and the host's stateFile, sometimes across a Restart on the same host. Changing every caller to hold a guard is more churn than the problem is worth. Instead, TempFolder can keep a function-local static that records each path it hands out and removes them all in its destructor. The static is built on the first call and torn down at normal program exit, after all tests have run. That means no folder disappears while a test might still be using it. I only record the path after mkdtemp succeeds, because the pattern buffer only holds a real path then. The empty-string return on failure stays as it is.

For the removal I use std::filesystem::remove_all with an error_code, so a folder that is already gone, or that a test emptied oddly, can't throw from a destructor during exit. This needs the filesystem header. On some older toolchains it also needs an extra library to link, which I should probably check in the build setup. The limit is that a crash or a killed process still leaves folders behind. That seems acceptable for a test helper, and the comment should say "when the test program ends" so nobody expects cleanup per test.

Two smaller duplications are in the same file. LoadImageData and LoadAudioData each open the data file, return null if it is missing, decode, close and return. Only the decode call differs. I can fold this into one private template that takes the decode step as a callable. It strips the "quillo://data/" prefix, records the name in requests, opens the file unless appDir is empty or the name is hidden, decodes and closes. The request must still be recorded before the missing-file check, because tests such as the sound test count requested tunes even when there is no data folder. The other duplication is in RunningGame. Both the constructor and Restart clear zr_app__app, call zrMain and cast the result to c_MyApp. A private helper carrying the "every test gets an application of its own" comment removes that repetition. The constructor still calls host.Run(0) afterwards, and Restart still calls p_OnCreate.

The rest is comment tightening. I merge width and height, and desktopW and desktopH, onto single declarations, giving the desktop pair a short trailing comment. I shorten the notes on GameStart, Load and DrawnText without changing what they claim. Some other test files are being trimmed alongside this, but nothing in this header depends on those edits.

For testing, the existing suites that use TempFolder, data folders, hidden files and Restart should pass unchanged. They exercise the merged loader, the request recording and the new app creation. A good extra check is that a folder from TempFolder still exists and is writable for the whole test. Removal at exit is hard to assert from inside the process. It is easiest to confirm by running the program and checking that no tj-game folders remain in /tmp afterwards.